When a window is chosen as the video source and the player closes that window, the recorder does not notice. REC still sends a start to the engine for a window that no longer exists, and the source picker keeps showing it. What I want is this. Pressing REC with a window source first checks that the window is still there, and starts only if it is. If the window has closed, the picker falls back, nothing starts, and a French toast names the closed window and the screen filmed in its place (or says nothing is left to film). Coming back to the app should refresh the list too.

Right now `rec_stop` handles `RecStopAction::EngineStart` by sending `EngineCommand::Start` straight away. Nothing tells the model that a chosen window has closed, so `config.video_source` can point at a window that is gone. `apply_sources` already runs `headless::reconcile_sources` on a fresh list, and probably that replaces a missing source with something still listed. The problem is that a fresh list only arrives when the picker opens. The engine never announces on its own that a window closed.

For a window source, REC becomes a two-step act. I set a pending flag, `start_when_listed`, and call `list_sources()`. When `EngineEvent::Sources` comes back, I note the chosen source before `apply_sources`. The start goes out only if three things hold: the flag was set, the source is unchanged after reconciling, and the engine is still `Idle`. I clear the flag with `std::exchange` so a later list answers no REC. I thought about having the engine refuse the start for a missing window. That would leave the picker wrong and give a worse message. Reusing the list and reconcile path keeps one source of truth. Monitor sources keep the immediate start, because a monitor does not vanish like a closed window.

The toast lives in `apply_sources`. It fires when the previous source was a window and reconciling changed it. The window's label comes from the old `sources.video`, since the new list no longer has it. The label of the replacement display comes from the new list, or is nullopt when reconciling left no source. I put this in two free functions, `listed_label` and `gone_window_text`. The wording handles an unknown window label, "La fenêtre choisie est fermée". When no display is left it ends with "aucune source vidéo à filmer". The toast shows labels only, never ids. Because it sits in `apply_sources`, the toast also fires on the focus refresh and when the picker opens, not only on REC.

For focus, `on_focus(bool)` tracks `focused_` and asks for the list only on a rising edge. It also requires `Idle` and a window source, so frames that stay focused do not flood the engine. The app's frame update has to call `model.on_focus(frame.focused())` every frame. The header needs the declarations and the new members.

A test should cover three cases:
- window still listed: exactly one start, no toast
- window gone with a display left: no start, the exact fallback toast, and the source changed
- window gone with nothing left: no start and the "aucune source" toast

In every case nothing starts before the list arrives, exactly one list request goes out, and a second list afterwards starts nothing. The focus test should check that focus lost then gained asks once, and a repeated gained frame does not ask again.